The drawing benchmarks (fills, gradients, text and blits, each timed for the game's own code, pixman and SDL) each build a fresh target surface every time a case runs. That makes setup heavier than it needs to be, and it probably means each case draws into a buffer at a different address, and so with different alignment. The fill code works in 32-byte-aligned stores, so those results can shift for reasons unrelated to the code being measured. Every case should draw into one and the same target, so the numbers can be compared fairly across cases and runs.

Today each timing function declares its own TargetSurface. This happens in timeGameFill, timePixmanFill, timeSdlFill, the three gradient functions and timeGameText, and in the blit benchmarks' timeGame, timePixman and timeSdl. Some of these then check isReady() and skip with "no surface". So every registered case pays for creating and tearing down a surface. The pixel memory it writes into probably lands at a new address each time. The AVX2 opaque fill writes pixels singly until the row reaches a 32-byte boundary, then does aligned stores. A target whose placement shifts from case to case therefore probably changes how much of each row takes the slow path. That is noise I don't want in a comparison between the game, pixman and SDL.

The fix I want is one surface for the whole process. I'll give TargetSurface a static shared() accessor that returns a reference to a single instance, probably a function-local static so it is built on first use. Each benchmark then binds TargetSurface& surface to it. The blit file's prepare() already takes the surface by reference, so its call sites don't change. I prefer this to hoisting a surface into a benchmark fixture or into main: it keeps each timing function self-contained, and it touches only one line per function.

There are edge cases. If the surface fails to come up, it now fails once and stays not ready. Every case that checks isReady() still skips with "no surface", which is the right outcome. The game and pixman gradient cases and the text case start drawing straight after getting the surface. Whether they guard readiness elsewhere still needs a look. Pixels left over from earlier cases now persist between cases. Every case overwrites or blends over its own region, so the timings probably don't depend on prior contents, but I should confirm that for blended text and translucent fills. A static's destruction at exit may run after SDL has shut down, so the teardown order needs checking in the TargetSurface implementation.

A test, or a quick debug check, should show that two calls to shared() return the same object and the same pixel pointer. It should also show that a not-ready surface still makes the cases skip instead of crashing. Beyond that, repeated runs of the opaque fill cases should report steadier times than before.